Pixel-level line plotting, with its 16-bit dash pattern and both endpoints included, is only usable inside the one source file that implements it. Other drawing code and tests need to plot lines directly in pixel coordinates without going back through the coordinate mapping.

Right now plot_line sits inside this file's anonymous namespace, alongside clip_segment, touch_row and plot_box, so it has internal linkage and nothing outside can call it. Its comment documents the contract: both ends are plotted, bit 15 of the pattern goes to the first pixel, the bits repeat every 16 pixels, and a clear bit leaves the pixel unchanged. It also returns early on non-finite coordinates. I want that exact behaviour callable from elsewhere, so I declare it in the shared header and move the comment there.

I could drop the anonymous namespace altogether, but that would expose clip_segment, plot_box and the other helpers. Instead I close the namespace just before plot_line and reopen it right after, so only this one function gains external linkage. It can still call the internal helpers because they are in the same file. I still need to check that no other file defines its own global plot_line, which would now clash at link time. A test should call plot_line from another file and check several things: both endpoints are set, the first pixel follows bit 15, the pattern repeats after 16 pixels, clear bits leave pixels untouched, and NaN or infinite inputs draw nothing.